The Veltrane budget-adjustment form carries logic that belongs elsewhere. For a row's history, it maps the grid row to a record, checks the record set, and pulls out the budget id and data year itself. It also builds and reuses its own journal window. Other forms need the same journal window and the same read-only table dialog. The form should only display things, and the behaviour seen by users must stay as it is.

Right now TbfrmVeltrane::RowHistory takes Records() and the grid's LoadedRow(Row). It checks that the record set exists, is a detail view and has the record in range. Then it reads BudgId and View().DataYear and captures the controller, the id and the year in a worker lambda that calls History. OpenJournalWindow keeps FJournalWindow, makes a TbfrmJournal when there is none, and brings it to the front. Both are controller or journal knowledge that has leaked into the form. I move the row-to-record resolution into TRecordController as HistoryOfRow. It returns an Id and a Read callable, and an empty Id means "no record", so the form only tests history.Id.isEmpty() and runs Read on the worker. The controller maps the row through Cells().Origin after a range check against Rows(), not through the grid's LoadedRow. I should confirm the two agree for filtered or sorted views.

The callable captures the controller's this. That matches the old capture of FController, but it still needs the same lifetime guarantee from FOutput. The journal window moves into a static TbfrmJournal::Show that takes a QPointer<QWidget>&, so FJournalWindow's declared type probably needs a look. OpenJournalWindow's declaration goes, and Wire connects journalWindowWanted to a lambda. The history dialog becomes a call to a generic ShowTableDialog. Tests should pin down that an out-of-range row or a non-detail view gives an empty Id, that a second Show reuses the window, and that the empty-history label still appears.